The device-thread header carries two things at once: the device thread itself, and the thread list that creates, starts, stops, parks and releases threads and hands remote requests to them. Code that only needs the list, such as the server's globals, its remote access and its window, must pull in the thread's whole header. The thread list should live in a header of its own that those users include, leaving the device-thread header about the thread alone. Behaviour, including the stop timeout, must stay the same.

Today the header declares TDeviceThread and ReadAccessLock, and below them TThreadsList, a TBaseArray subclass. TThreadsList has a kStopTimeoutMs of 3000, owns the threads and frees them through FreeItem. It also provides CreateThreads, ResumeAll, TerminateAll, ProcessTQLRequest, DoExternalRequest, LockDevice, a Thread accessor and a Running flag. The only reason this header includes framework/collections.h is that base class. The opening comment also describes the list as part of this header.

I am moving TThreadsList, unchanged, into framework/threads_list.h, which includes this header for TDeviceThread. The stop timeout is still needed here, because the thread's own code probably uses it when parking or stopping, and it should not depend on the list. So I keep it in this header as a namespace-level kThreadStopTimeoutMs with the same 3000 ms value and a comment that it covers both parking and stopping. TThreadsList then uses that constant. The other way round, having the thread include the list's header, would bring back the coupling I am trying to remove. Dropping collections.h from here is only safe if nothing else in this header uses TBaseArray, and that still needs a check.

Every user of the list switches its include to framework/threads_list.h. That covers the server globals, the remote-access source, the window source and the thread-list test. The method definitions probably move out of the thread's source file into a matching source file, and the build lists need the new file. Any remaining use of TThreadsList::kStopTimeoutMs has to be renamed. The existing tests should build and pass without other edits. That pins down that CreateThreads, LockDevice and DoExternalRequest keep their behaviour, and that a thread which does not stop in time is still reported and left running.